Date-time values can only be rendered as narrow, locale-encoded text today. Callers that work in wide strings have no direct way to get the locale's full date-and-time text, with names such as "Mär" intact. They need a wide-character counterpart of the existing string getter.

ZYTDateTime::GetString returns an empty ZYTString for a null date. Otherwise it fills a std::tm through Fields(m_date, m_time), sets tm_isdst from m_nDST, and formats "%c" with zyt_time::Format at a width of 40. The result is a multibyte string in the locale's encoding. I want a GetWString that mirrors this, so that wide callers get, for example, "Mo 01 Mär 2004 12:00:00 UTC" in de_DE without converting the encoding themselves. ZYTDate and ZYTTime are gaining the same kind of wide getter.

I would rather format directly with zyt_time::FormatWide and L"%c" than widen the narrow result. Widening byte by byte would corrupt non-ASCII month names. The width of 40, the null-date check and the DST handling stay the same as in the narrow version. The file needs ZYTWString.h, and the header needs the declaration, which still needs a look. Tests should compare the wide and narrow output across the de_DE, en_US and C locales, check that a null value gives L"", and check an umlaut case.